Exporting a log to CSV, either raw or decoded, always writes every message in the document, or every message of the chosen PGNs. It ignores the display filter the user has applied in the view. Someone who has narrowed the log down to the messages they care about gets files full of rows they filtered out. The export should honour the active filter, so the CSV holds only the lines the user can see. With no filter, it should keep today's behaviour.

Right now exportCsv and exportDecodedCsv both pass through exportWith. It logs how many messages it is exporting, derives a base name with ZRLDocExport::csvBase, builds a ZRLDocExport, runs exportRaw or exportDecoded with the PGN list, and collects the files written. Nothing on this path knows about a display filter, so every element that matches the PGN selection goes out. The PGN list alone can't express the filter either. A display filter is an arbitrary per-line predicate, not a set of PGNs.

I'll give the exporter a per-line condition through setCondition. It is a std::function on the line index. When it is empty, kept() treats every line as kept, so callers without a filter see no change. Both public entry points gain an ExportCondition parameter and pass it into exportWith. exportWith installs it on the exporter before running, so raw and decoded export share one path and can't drift apart.

Other work follows from this. ExportCondition has to be declared in the header, presumably as that same std::function type. exportRaw and exportDecoded need to consult kept() wherever they emit a row. That includes the MDT sampled-data rows, where I still need to decide whether to filter by the completing line or by the starting line. Every caller of exportCsv and exportDecodedCsv needs updating too. The opening log line still counts document.elementCount(), so it will overstate a filtered export.

Tests should pin down three things. An empty condition must export everything. A condition that rejects some lines must drop exactly those rows in both the raw and decoded files. The PGN list and the condition must combine as an intersection.